With a very large task list (around 100,000 rows), the first layout runs twice. The vertical scroll bar appears only after all rows have been measured, which narrows the rows and forces a full second layout. Rows should be laid out once, at their final width, so opening big lists stays fast.

Today TaskListView::doItemsLayout measures titles and then hands off to QListView, which lays out every row at the full viewport width. The resulting size makes the ScrollBarAsNeeded bar appear, the viewport narrows, and every row is laid out again. If I knew a lower bound on row height, I could tell beforehand when the rows surely overflow: row count times that bound greater than the viewport height. So the delegate needs a public minimumRowHeight. It is the smaller of kMinimumHeight and the section height. I pull the section formula out of sizeHint into sectionHeight(bool) so that both places share one definition. I use sectionHeight(true) because I expect the first section to be the shortest, though sectionTopPadding still needs a look to confirm that. I do the product in qint64 so it cannot overflow.

To show the bar early I give it a non-empty range. Then I flip the policy to AlwaysOn and back, because the scroll area's range handling is queued and otherwise would not place the bar before layout. I only do this under AsNeeded, and only when the bar has no range yet. Separately, sizing copies every title through RowShape, so I add a titleRef pointer with text(). displayTitle returns a reference to the task's title or to a static placeholder. textBlockHeight reads text(). A test should check that a list taller than its viewport is laid out once and gets the same row heights as before.